The commission engine has no way for other code to list the contracts a commission run should pay. Selecting them means walking contracts and appointments by room, by sale date and by whether commission rows already exist, and the closer-2 sharing rule is buried inside the computation. A run screen needs to reuse all of this so it applies the same rules the engine uses.

Right now monthlyTotals opens its own SetRead over ENC_CITA with the ENC_CITA25 tag, scoped by unit plus the two dates, and loops over the appointments it collects. The SHAR_CLOS2 rule sits inline in compute. When closer 2 is present, closer 1 is halved, and so is liner 1 when the same person holds both roles. Closer 2 then gets closer 1's amount, plus liner 1's when one person holds both. With no closer 1 it gets zero. Anything else that wants the sold appointments, or wants to apply this split, would have to copy this code.

I'll pull the appointment scan out into a const sales(d1, d2). It returns an empty list for invalid or reversed dates, and monthlyTotals then just iterates over it. The sharing rule becomes a static shareClosers, which compute calls when sharClos2 is 1. Otherwise it evaluates closer 2 as before.

I'm also adding payableContracts, which takes a filter of rooms, an on/off date-range switch and the range bounds. It walks ENC_RCI45 under unit plus '0' and skips a contract when any of these holds: it is cancelled, its stage does not earn, it has no appointment, the room is not in the set, the sale date is invalid, the date is outside the range while filtering is on, or it already has commission rows. Tests should cover each of those exclusions, with closer-2 sharing tested both with and without the closer 1/liner 1 overlap.